The quote chart views (order book, trade ticks, margin popup and chart) sit in a namespace called `charts`. That name is generic and likely to clash with other modules or libraries that also use it. These views also use reactive helpers under the old `rx` name and font helpers with the awkward `qvnAdapt…WithSize` names. The module should live in its own clearly named namespace, `quotecharts`, and use the project's current names for the reactive unit and guard and for the adaptive font helpers. Behaviour must not change: same layout, colours, placeholders and tap handling.

Right now the order book view opens and closes a `charts` namespace. It refers to its own style constants and helpers with a `charts::` prefix: `style::kWhite`, `style::kLabel`, `style::kNoValue`, `priceText` and `priceColor`. In the constructor the middle row is set up as the newest-trade row. It gets the trade tag, a border line, white title and volume text, and bold fonts from `core::qvnAdaptBoldFontWithSize`. The tap gesture's actions are mapped to `rx::Unit()`. In `setupViewWithDatas`, a level with a zero price shows the no-value placeholder in the label colour, and that placeholder is used for the volume too. The trade-ticks view and the margin popup and chart views follow the same pattern.

This is a naming change, not a behaviour fix. `charts` is a broad name, so the module gets a more specific one. The reactive helpers are now reached as `reactive::Unit` and `reactive::guard`. The font helpers are `core::adaptiveBoldFont` and `core::adaptiveFont`. I'm assuming those names already exist where the headers declare them, and I still need to check that they have the same signatures. `ui::Font::boldSystemFontOfSize` keeps its name, so the newest-trade price and volume fonts are unaffected.

I rename the namespace outright and rewrite every qualified reference. Inside the namespace the `charts::` qualifiers are redundant, so I could just drop them. But explicit qualification makes it obvious, at call sites like `priceText`, that the module helper is meant and not the local variable with the same name. The `priceText` case matters: inside `setupViewWithDatas` a local `QString priceText` is declared, so I keep the qualified call `quotecharts::priceText(price)`. Without the qualifier the name would resolve to the variable being declared. The same applies in the trade-ticks view. A namespace alias from `charts` to `quotecharts` would avoid the edits, but it would keep the old name alive and defeat the purpose.

Everything else has to move together. That means the matching headers declaring these classes, `OrderBookRowView`, `TradeTickRowView`, `NewestTrade`, the style header and the price and number text helpers. Any callers outside the module that still spell `charts::` must be updated too, or the build will fail to link or resolve. I'll search the project for remaining `charts::`, `rx::` and `qvnAdapt` uses. I won't touch the comment about stocks trading below 1.00, or the `price == 0` placeholder logic.

On edge cases, nothing new is introduced. The only risk is a leftover reference to the old name, or an ambiguity if some other `quotecharts` already exists. The compiler will catch both, but I should still grep for the new name first. The anonymous inner namespace and the file-local constants like `kMiddleRow` and `kTradeTitleSize` stay where they are.

Tests mainly need to compile against the new namespace. The existing behavioural checks should still pass unchanged. The middle row carries `kNewestTradeTag` with bold fonts. Zero-priced levels show the placeholder in the label colour. `resetLabels` fills every direct child row with the placeholder. A tap still emits a unit value. If a test references `charts::OrderBookView`, it needs the new qualifier.